The training scratch state used while fitting a ZELBRIN_FDP still carries a minimum-error value that is set but never used. The centile step also receives the training row count through a forced 32-bit narrowing. Both should be cleaned up so the training code carries no dead state and no needless narrowing. Training results must stay exactly the same.

Right now `entrena_zelbrin_fdp` creates `net.tp` and fills `ts` and `tsize`. It also sets `emin` to 1e30, and the struct itself defaults `emin` to 1e30 as well. As far as I can tell nothing reads `emin` before `net.tp.reset()` throws the scratch state away. So I am dropping the field from `ZELBRIN_FDP_TP` and the assignment along with it. If some other code still reads it, the build will fail, which is the check I want. The other fields and the allocation of `w` and `lp.wopt` stay as they are.

The call to `compute_zelbrin_fdp_centil` casts `filas(mtr).size()` to `std::uint32_t`. I want the size passed as it is, which probably means the function's count parameter is wider, or is about to become wider. I still need to confirm its signature so the call does not just narrow implicitly instead. With the cast, a row count above the 32-bit range would wrap silently. `tsize` stays a `uint32_t` set from `mts.ndat`, and I am leaving that alone. A test should check that training on a fixed matrix gives the same weights, centiles and e2 as before.